Very long sentences break the grouper. The running head count is kept in the parser's 16-bit segment count, so a sentence that opens more heads than a short can hold wraps that counter. After that, later heads are treated as if they belonged inside the arrays again, and the final count can come out wrong. Heads beyond the array limit should stay out of the arrays and remain in the chain. The reported count should always be capped correctly.

Right now `Open` increments `parser_.nsegs` directly, and `K()` just returns it. Every check of the form `K() < kMaxSentenceWords` therefore depends on a short. `Run` then reads `parser_.nsegs + 1` and clamps it to `kMaxSentenceWords`. In a sentence with enough heads, the short wraps negative. Once that happens, `K() < kMaxSentenceWords` is true again, so later heads are probably written into `a_`/`t_` at bogus indices. The clamp in `Run` also sees a wrapped value and misses. I keep the running index in a full-width `int k_` member instead. `K()` returns it and `Open` increments it. `Run` resets it to zero at the start, next to clearing `nsegs`, so repeated calls start fresh. `nsegs` is then written only once, from the clamped `k_ + 1`, which always fits in a short.

I considered just widening `nsegs`. It is the parser's field and probably has other users and a fixed layout, so a private counter is less invasive. Even after this, anything else in the file that reads `parser_.nsegs` during grouping still needs a look, because that field now only holds zero until the end of `Run`. The early returns in `Run` leave both counts at zero, which is consistent. A test should feed a sentence with more than 32767 heads. It should check that `nsegs` equals `kMaxSentenceWords`, that `a_[count]` is null and `t_[count]` is the terminator, and that nothing past the array limit is written. It should also check the exact boundary of `kMaxSentenceWords - 1` heads.